Only the GPIO path has a test that LPTDLL_MIRROR=virtual sends the virtual board exactly what the real lines got. The FTDI path has no such check. The GPIO test also assumes no leading take write and ignores how D2 is read. Both paths need the check, for every D2 reading.

Today the GPIO mirror test collects the board's writes in its own loop. It polls takeWrites up to 500 times with a 10 ms sleep, and it sleeps even when it already has enough. It also asserts that the lines received exactly ConfigureAndPassOf1234, which ignores a leading TakenLatch and only runs one D2 reading. I want a matching FTDI test, and copying that loop a second time would be wrong. So I'm moving the collection into a shared helper in this rig file, takeWritesUntil(board, count), declared in the rig header. It gathers writes until count is reached. It allows up to 1000 tries at 10 ms, which matches the ten seconds promised in the header comment, and it sleeps only while still short.

This file needs <chrono> and <thread>, and the header needs boardserver.h. The FTDI rig's start needs a mirror flag. Each test should loop over lines::Readings, set the board's D2 reading to match, and check two things, GPIO a third. The lines must have ConfigureAndPassOf1234 plus however many leading takes takenLeading counts. The board must receive exactly what the lines or pins got. For GPIO, mirrorOf must still name the mapping.